Playing a wave file can stall or swamp the caller. If the named path is a folder or a named pipe, PlaySound reads it like a file and can hang or fail in confusing ways. A huge file is read whole into memory. A synchronous cue for a long sound holds its caller for the sound's full length. I want PlaySound to refuse anything that is not a regular file and log that it is "not a file". It should also refuse oversized files and release a synchronous caller after a bounded wait while the sound plays on.

Today ReadWave opens the path with a std::ifstream and pulls every byte into a vector through istreambuf_iterator. Then it walks the RIFF chunks inline. Nothing checks what kind of object the path names, and nothing caps how much is read. Opening a FIFO for reading can block until a writer appears. A directory may open or fail depending on the library. A very large file gets copied into memory before the parser even looks at the header. The format check, ValidFormat, is a local helper shared only with waveOutOpen.

The picture loader and the camera scene reader have the same weakness. They are moving to a common reader, plat::detail::ReadRegularFile, which takes a path, a byte limit and an output vector. It returns a DWORD error, zero on success. I will use it here rather than add a stat check of my own in front of the ifstream. That way a folder, a pipe or an oversized file is rejected in one place, with one log message, across all three callers. The new test expects "not a file" in the debug log for both a folder and a FIFO, which the shared reader probably emits. I cap wave files at 64 MiB with kMaxWaveFileBytes. That is far beyond any system cue, but small enough that one bad path cannot eat memory.

The RIFF parsing moves out as well. WaveData, the chunk walk and the format check go to a shared wave-format unit as ParseWave and ValidWaveFormat. With the parser working on a byte buffer, it can be tested without touching the file system. waveOutOpen then checks formats with the same function that PlaySound uses. ReadWave shrinks to two calls, read then parse. The parser needs a look to confirm it keeps the old rules: chunks in any order, a data chunk longer than the file cut to what is present, odd-length chunks padded, and PCM mono or stereo at 8 or 16 bits with consistent block align and byte rate.

The synchronous wait is the other stall. It currently waits until endMs_, so a minute-long wave blocks a SND_SYNC caller for a minute. I will wait until the earlier of endMs_ and plat::NowMs() plus kMaxWaitMs, which is 2000 ms. Only the caller is released early. The sound keeps playing, because endMs_ and the recorded play are left alone. The wait still ends early if serial_ changes, so a newer sound or a stop wakes the caller as before. Short sounds behave exactly as now, because endMs_ is the smaller bound.

For edge cases, an empty regular file should read fine and then fail in the parser, since it has fewer than 12 bytes. A file exactly at the limit versus one byte over depends on how ReadRegularFile compares, so I should check that before pinning it in a test. Passing bytes.data() of an empty vector to the parser is fine as long as the size is zero and it checks the length first.

The tests should cover several cases. A folder named like a wave and a FIFO named like a wave are both refused with the "not a file" log, and the call returns rather than blocking. The existing test that a sync sound returns after its play time should still pass. A new test should check that a sync sound longer than two seconds returns once the fake clock passes 2000 ms, not at its full length. A parser-level test on byte buffers would pin the chunk rules independent of files.